The sessions test file has drifted from the project's formatter: some statements are wrapped even though they fit on one line, so running the formatter produces churn. The file probably also uses standard algorithms while relying on another header to bring in <algorithm>. I want it formatter-clean and including what it uses, so formatting checks stay quiet and the build holds up if includes shift.

Two statements in this file are wrapped where the formatter would not wrap them. One is the keysOf(metadata) expectation in InitAnswersFirstPromptThenMetadata, which fits on one line. The other is the RawWatcher declaration list in MisbehavingWatchersChangeNothingForOthers, whose break falls before oversized instead of after it. Nothing about the tests' behaviour is wrong. The problem is that whoever next runs the formatter on this file gets unrelated hunks mixed into their change. I won't hand-tune the layout or change the column limit. I'll reflow these statements exactly as the formatter lays them out, so a later formatter run leaves the file alone. The same pass touches other test and helper files: include order, wrapping of lines that are too long, and a stray blank line between include groups. Those need the same treatment, so the tree is clean in one go.

While in the headers I'll add <algorithm> next to the other standard includes. The file probably calls something from it, such as a find or sort in a helper, and today it compiles only because gtest or another header pulls it in. Including it directly makes that dependency explicit. No assertion, expected key list or watcher set changes, so there is no new behaviour to test. The check is that the suite builds and passes as before and that the formatter reports nothing for this file.